The platform layer emulates a Win32-style API on Qt. It tracks windows, menus, timers and the message queue, but it has no owner for drawing objects and device contexts. Code that draws needs one central place per platform to look those handles up, with a lifetime that matches the core.

PlatformCore already owns the per-platform state: a Clock held through std::unique_ptr, plus the MessageQueue, MenuRegistry and TimerTable held by value, with accessors such as Menus(). Nothing owns GDI objects or device contexts, so any drawing call has nowhere to resolve a handle. I want a GdiRegistry to sit beside the menu registry. Callers reach it through a Gdi() accessor that returns a reference, the same way Menus() works.

I hold it through a unique_ptr and forward-declare the class instead of storing it by value. That keeps the header from pulling in the GDI registry's dependencies. The catch is that the PlatformCore destructor and constructor must be defined where GdiRegistry is a complete type, and the constructor must create it. Gdi() dereferences gdi_ without a check, so gdi_ must never be null. A test should build a core, call Gdi(), and check that it returns a usable registry that stays the same across calls.